The "gestrichelt: …" caption that a comparison chart draws in its top-right corner, under the legend or at the top of the axis area, sits straight on the plot. When graph lines pass under it, the text is hard to read. It should have a light, slightly see-through box behind it, with a little room around the text, much like the read-out's box, so it stays legible over any line.

Right now `ChartComparison::draw` paints the comparison lines and then writes the caption with `drawText` into the rect from `captionRect`, aligned right and top. That rect is exactly the text's advance width by the font height. Its right edge sits at the legend's right edge, or `kCaptionGap` inside the axis area. Its top is `kCaptionGap` below the legend or the area top. Nothing is painted behind the text, so lines drawn just before it show through the glyphs. My plan is a fill behind the caption: mostly opaque white, alpha 230, so the lines still faintly show, as with the read-out's box. The caption colour stays as it is.

The padding belongs in `captionRect` itself, not added as an inflate only in `draw`. If any other code uses that rect, for hit-testing, layout or avoiding overlap, it should see the same padded box that gets filled. That is probably the case, but I still need to look. The right edge and top stay anchored where they are, so the box grows leftward and downward by twice the padding. Inside that box, centering the text gives even padding on all sides, so the alignment changes to `Qt::AlignCenter`. The font used for measuring and for drawing must still be the same legend-or-plot font. A test should check that the rect's width and height exceed the text metrics by twice the padding, and that its right edge still matches the legend's right edge.